Weight decimals (system parameter 0404) only count from 0 to 5, and the record browser turns away a gross weight with more than three decimals. Sites with finer scales need up to 15 decimals, and a 0404 value that is not a number should get a clear error on the weighing screen.

Today the forms without the weighing screen read the 0404 row as a whole number from 0 to 5. Anything else, such as 9, falls back to 2. The record browser refuses a gross weight like 20.0004 with a fixed message: at most 14 integer digits, 3 decimals and 15 significant digits. The weighing screen probably never checks 0404 the way it checks packaging or price.

I want the range to go up to 15, matching the 15 significant digits a double holds. A bad 0404 value on the weighing screen should raise the usual "不是有效的数字" error, naming 重量小数位数（系统参数0404）, and clear net, settlement, capitals and amount. A form has no input to refuse, so there a bad value, an empty row or a missing row still means 2. Tests should pin 5 → 5, 16 → 2 and "x" → 2. In the record browser, the fixed three-decimal refusal case goes. A gross of 20.004 should give a net of 15.004 and a settlement of 12.004. How that path applies the configured decimals still needs a look.